While a comparison or a search for a shift runs, the file and offset fields can still be edited, typed into, dropped onto or filled through the ".." buttons. The report then no longer matches the files named above it. A double-click on "&Stop" can also start a fresh run once the first has stopped. Esc means two different things depending on whether something runs, and there is no quick way to swap file 1 with file 2. The fields should hold still during a run. A click meant for Stop should never start a run. Esc should always act as Exit. A "Swap Files" command should be added.

Right now the constructor hands LongOperation only the window, cmdRUN, tOut and SBPanel. Nothing stops the user from changing txtFILE1, txtFILE2, txtOFS1 or txtOFS2 while a run reads them. A drop on a file field or a ".." choice can rewrite the path mid-run, and the report then describes files other than the ones named. Esc goes through HandleEscape. If CanStop() holds, it clicks cmdRUN, and that stops the run but leaves the window open. Otherwise it clicks cmdEXIT. The run button has a second problem. After "&Stop" it turns back into "&Compare" as the run unwinds, so the second click of a double-click lands on Compare and starts a new comparison.

For the fields, I'll pass the four request fields into LongOperation as a QList, so the operation can make them read-only for as long as a run lasts. I prefer this to having each command guard them, because LongOperation already owns the idea of what runs. The ".." helper ChooseFileInto also has to return early on a read-only field, since it writes with setText and read-only does not stop that. Drops on the file fields probably need the same check, and I still need to look at how the drop filter writes the path.

For the double-click, I'll give cmdRUN a small guard object that it owns through its parent. The guard is built with a predicate over m_operation, and LongOperation gains a state that reports whether the run button takes a click. The button rests after "&Stop" until the stopped run has unwound and a double-click interval has passed. I could disable the button instead, but that would flicker the caption and also drop clicks the user means. A guard that swallows only clicks in that window is narrower.

Esc becomes a plain shortcut to cmdEXIT's click, and HandleEscape goes away. A close asked for during a run already stops the run and closes the window once it has unwound. The close then asks about the unsaved report, so the user can still cancel and keep the partial output. That gives Esc a single meaning, and "&Stop" stays the way to stop without leaving. The comments in LongOperation that name Esc as a way to stop must drop it.

"Swap Files" goes into the edit menu after a separator. It is named mnuSWAP for the tests and connected to SwapFiles. SwapFiles exchanges file 1 and its offset with file 2 and its offset, and it does nothing unless CanStart(), so it can't change the request mid-run. The fMAIN header needs the new action and slot, and the menu captions test needs the separator and the new entry. Separately, Form_Load will pass MinimumSize() to RestoreSettings, probably so a restored geometry can't come back smaller than the resize rules allow. I still need to check how RestoreSettings uses it.

The tests should pin down a few cases. Stopping after the first question leaves "&Compare" and no comparison running. Esc before the first byte stops the run, and the close then asks one question; cancelling it keeps the window open with the report so far. A second click on the run button after a stop starts no run. Swapping during a run leaves the fields untouched, and a ".." or drop onto a read-only field changes nothing.